The cache of prepared statements that each connection keeps by SQL text works only for Qt's query objects. The embedded SQLite backend is moving to run its statements straight on the SQLite connection, and it needs the same bounded, least-recently-used cache for its own compiled statements. Otherwise it has to recompile every statement that carries values on every run, or repeat the eviction logic. One cache should serve any kind of statement, with the same capacity, the same eviction order and the same way of releasing everything before close.

Right now PreparedStatements is a plain class bound to QSqlQuery, with a forward declaration of that type. It keeps a map from SQL text to an Entry that holds the owned query and an iterator into a std::list of uses. find moves the entry to the front of that list. keep refuses a capacity of 0 or less and any text it already holds, evicts from the back until there is room, and then inserts. The logic never touches the query itself; it only owns it. That makes it a good candidate for a class template over the statement type. The SQLite backend can then hold a PreparedStatements of its own statement type next to the base Backend's PreparedStatements of QSqlQuery.

I'll write it as a template with the member functions defined inline in the header, which also lets me drop the ~PreparedStatements declaration and the QSqlQuery forward declaration. The other choice is a cache over an opaque owner such as a type-erased deleter, but that would push casts onto every caller for nothing. The behaviour stays the same: a capacity of 0 or less keeps nothing, and keep with text already held does nothing, so the new statement is dropped when its unique_ptr goes out of scope. Entry's iterator member can take `typename`, though the list does not depend on the statement type. The .cpp that held the out-of-line definitions probably has to go or become empty, and the build list needs a look.

Other code has to follow. Backend's header forward-declares the template, and Backend now holds a PreparedStatements<QSqlQuery>. SqliteBackend keeps its compiled statements in its own cache and clears it in an overridden forgetPreparedStatements before it calls the base. Tests should pin down that find returns null for unknown text, that it refreshes recency so the least recently used entry is evicted, that size never goes above capacity, that capacity 0 keeps nothing, and that clear empties the cache. I'd test with a simple statement type whose destructor counts calls.